When the start number is past the end number (an empty range), check-folder mode is on, and the digit count is huge, page generation should still give back just the page header with no refusal. It should not try to build a start file name of that enormous width.

Today the generator sets up a CheckFolderMerge whenever useCheckFolder is on and a listCheckFolder callback exists. It seeds the merge with head + numberText(*start, m_digits). For an empty range no image is ever emitted, so the size guard behind tooLargeMessage probably never trips. The merge still formats the start name at the full digit width, which with a count like 2000000000 means an absurd allocation. Nothing is compared in an empty range, so the merge is pointless there. The fix is to build it only when *start <= *end.

I could cap the digit count or refuse early instead. But an empty range is valid input that has always produced a header-only page, and refusing would change that. The other paths never format a number for an empty range, so the guard is the narrowest change.

The test should pin the exact behaviour: start "2", end "1", a digit count of 2000000000, and a check folder that holds img02.jpg. The refusal must be empty, and the text must equal exactly the header "<html>\r\n<title>Tessaly</title>\r\n".